Before flashing a unit, the tooling can't tell which firmware version a HEX file carries. That makes it hard to check the file against the intended firmware_version, or to say what the unit will answer after the update. The version should come from the program ID, so a wrong file is caught before the unit is written.

Today the code only extracts the raw program ID: `ProgramId` returns the text at 0x4168 up to the first zero byte, at most 65 characters. Nothing turns that text into the version a unit reports afterwards, so callers such as the Ansible-style module can't compare a file with the intended version. I'll add `ProgramIdVersion`, which returns tenths ("irig 2.4" gives 24) and returns nothing when the ID carries no version.

The scan looks at every dot and keeps the last one that has ASCII digits before it and an ASCII digit right after it. `QChar::isDigit` alone would accept non-ASCII digits, so each digit also has to be below 0x80. Only the first digit after the dot counts. I skip a match when `toInt` fails (for example on a very long run of digits) or when the value exceeds 255, since a unit probably reports its version in one byte. Tests should pin down:
- "irig 2.4" gives 24
- the last of several matches wins
- 25.5 is accepted and 25.6 is not
- non-ASCII digits, a dot with nothing valid around it, and an overlong number all give nothing